Today a spool file is moved aside or deleted with a plain rename or remove. A writer that opens it just before, or still holds it open, can lose bytes or see them land unseen. Putting a spool file away has to wait for writers and notice late writes, so no output goes missing.

Right now the POSIX services offer stamp, claim and rename as separate steps. A caller checks the stamp, then renames or removes by name. Between the check and the move, a writer can open the file by its name. It then writes into the renamed file, or into a removed file nobody can reach. I want one putAway call on the FileServices interface. It opens the file read-only, keeps that descriptor, and compares the file against the expected stamp using fstat. It asks whether any writer holds the file, using a read lease that is taken and given straight back, and falls back to /proc when leases are not allowed. It waits up to waitMs. Only then does it rename or remove. The result is Done, Busy, Changed or Failed, and the file handed back stays readable through the held descriptor.

Reading from that shared descriptor means FdSource should use pread with its own offset. The header needs <functional> for a beforeMove hook. The hook is called with the descriptor just before the move, so tests can slip a writer into that gap. The memory fake needs the same call, with lateWrites standing in for a writer that arrives late. Tests should pin down four cases. A late writer must make touched() true. A file that grew or was replaced must give Changed. A writer that holds the file the whole wait must give Busy. A removal must still let the held file be read from its start.